Lotteries with exactly one supplementary number and no bonus draw are still counted the slow way. Every tier's chance is worked out by building a key per class of places, while lotteries with two or more supplementary numbers (and no bonus draw) already add each tier's share of the remaining pool directly. The single-supplementary case should use that same direct share counting, including in the path that handles a node's children together, so these lotteries run faster. The per-tier and any-prize figures must stay exactly as they are now.

Today `prepareShares` sets `byShares_` only when `supplementary` is between 2 and 8, `bonusPool` is 0 and `groups_` is 1. With one supplementary number, `evaluate` sends every subset to `evaluateOne`, and `childrenAtOnce` finishes each class of children with `emitOne`. That builds a key for each class of places and resolves it later. The comment on the shares members already explains why this is wasteful when there is no bonus draw: a tier's chance needs no draw class. It only needs to know whether some ticket of the slot meets the supplementary numbers the way the tier asks. That holds for one supplementary number just as well as for two, so the lower bound of 2 is one thing keeping this case on the slow path.

I can lower the bound to 1. In `evaluate`, the `s == 1` shortcut should then apply only when `!byShares_`, so the one-supplementary case falls through to the general shares code like larger `s`. The remaining gap is `childrenAtOnce`. Its batches already fill `sides_` with each slot's union (`any`) and intersection (`all`) of the free places that the slot's tickets cover, and `emitOne` turns those into keys. For shares I want a sibling, `emitShares`, that reads the same `sides_` and writes straight into the row of `shares_` for j.

The arithmetic is simple with a single number drawn from the `pool - drawn` places left. A main-only slot whose tier holds, via `tierAt(main, 0, 0)`, adds the full weight and makes some prize sure. For a supplementary slot, a tier asking One wins on `popcount(any)/left` of the draws. A tier asking None wins unless the number falls on a place every ticket covers, which is `1 - popcount(all)/left`. Any is always won. For any prize, a slot with `winsFrom_` 0 makes it sure. A slot winning from one match contributes its `any` places. I OR those together, not add them, so the any-prize share is the popcount of the union over `left`. Two and NotBoth cannot arise with one number. I probably need to check that `prepareShares` never emits them when s is 1, since `emitShares` would otherwise give them share 1. Sides not `seen` must be skipped, and `winsFrom_` of -1 adds nothing.

Cost is the other concern. By shares, each child class costs a pass over the lines, so splitting children into many classes by lines pays less than it does for keys. Before building classes I'll count the stay and moved lines of the unsaturated supplementary batches. If that count exceeds a small factor (2) times the number of children, I'll fall back to `oneByOne`. While in this area, I'll fill each `Sides` in place with `emplace_back` rather than building a temporary and pushing it, because the copy stalls on its stores. Every field has to be set explicitly, including `seen = false`.

Tests should compare tier and any-prize results for one-supplementary lotteries against the key-based counting or a brute-force enumeration. Cases worth covering are a None tier, a tier open from one match, main-only slots that make a prize sure, and nodes with both many and few children, so that the `oneByOne` fallback and the class-splitting path both run. Lotteries with two or more supplementary numbers, or with a bonus draw, must give unchanged results.